Filling a transaction row consults the payee tables through two separate caches keyed by the same payee: one holds the mapped payee text, the other the payee-category match. Every row with a known payee therefore does two lookups, and the two answers live apart even though they always come from the same payee. For large imports with many rows per payee, this is wasted work, and the cache layout is harder to follow than it should be. I want each payee's answer from the payee tables to be looked up once per row, while the mapped payee and category results stay as they are today.

Today `Fill` handles the payee in two steps. If `FPayeeRules` is not empty, it looks the payee up in `FMappedPayees`, fills that cache on a miss and sets the mapped payee. Then, if `FPayeeCategoryRules` is not empty, it calls the static `Matched` helper, which checks `FPayeeCategoryMatches` for the same payee. Category rules go through `Matched` too, using `FCategoryMatches` keyed by the raw category. Caching the payee-category match rather than its result is right, because `Result` also depends on the raw category. The trouble is only that one key is hashed twice into two tables.

I'll replace the two payee caches with a single hash from payee to a small struct holding both the mapped payee and the category match. A `PayeeAnswer` member fills it on first sight by calling `Apply` and `Match` together. `Fill` calls it when either payee table is non-empty. With only the category table left, the generic `Matched` helper no longer earns its place, so I'll inline its lookup there and drop it from the header.

One behaviour needs checking. When only `FPayeeCategoryRules` is set, `SetMappedPayee` will now be called with `FPayeeRules.Apply(payee, payee)` on empty rules. That should probably give back the payee itself, but I need to confirm that `Apply` with no rules returns its default, and that a mapped payee equal to the payee means the same as one never set. I also hold `raw` as a reference to the row's raw category across `SetMappedPayee`, which is fine as long as that setter doesn't touch it. Tests should pin down several cases: repeated rows of one payee getting identical mapped payee and category; the same payee with different raw categories getting different payee-category results; only one of the payee tables configured; and category rules still overriding the payee-category result.